Today every committed change to a single mailbox makes the store reload its whole domain from the database and re-sort it. For domains with many mailboxes this costs time in proportion to the domain's size for each small edit. Administration commands also load the full catalog, and correct every Maildir, even when they never look anything up. Changes should cost little however large the domain is, and a command should do only the work it needs.

Right now, after a mailbox change is committed, Store::ReloadDomain calls LoadDomain. That function queries the domain row and all of its mailbox rows and runs SortMailBoxes. Catalog::ReplaceDomain then swaps the result in and re-indexes. I plan to apply the change to the existing DomainRecord in place instead. Insert goes by lower_bound on the name, erase and change go by index. The only work that grows is shifting the entries after the one added or removed in mailBoxes and their positions in localParts_. Aliases are the awkward part. An alias belongs to the first mailbox that claims it and never overrides a mailbox's own name. So insert only takes an alias when its index is lower than the current claimant's. Erasing a mailbox that had aliases, or changing the aliases text, falls back to IndexLocalParts. Each of the three returns false when the mailbox is not where the change expects it, and the caller then reloads everything.

With this in place, LoadDomain and ReplaceDomain have no callers and can go. If another process has moved the data version, the catalog may lack more than this one change, so that case must trigger a full reload. The catalog also becomes lazy: commands open with Opening::kAsFound, and the alias check falls back to a database search when nothing is loaded. Tests should pin down alias precedence after insert and erase, index shifting, and a rejected duplicate insert.